In `runInfoCommand`, the package branch and the scene-file branch are near-identical copies. Each one rejects `--json` with the same stderr message and the same report failure, then prints the blank separator and the report and updates `status` and `printedAny`. Any change to that handling has to be made twice and can drift. The two paths should share one flow while keeping today's output and exit status exactly as they are.

Right now the loop over `files` checks `isPackagePath`, then checks `isSceneFilePath` separately. Each branch repeats the same steps. Under `json` it writes "--json describes models only" to stderr, calls `report.addFailure`, sets `status` to 1 and moves on. Without json it prints a newline if `printedAny` is set, runs its printer, sets `status` on failure, marks `printedAny`, flushes stdout and continues. The only real differences are the printer and how each one signals failure. `printPackageInfo` returns nonzero on failure, while `printScene` returns false.

I plan to compute `package` once and take a single branch when either check matches. Inside it I pick the printer with a ternary and turn both results into one `described` bool. That is simpler than adding a new helper function, because only the call and its success test differ. Package still wins when both predicates match, just as the old order did, so precedence stays the same. I'll also update the comment so it covers scene reports too. A test should check that a package and a scene together under `--json` each get the failure entry and leave exit status 1. Without json, the blank-line separation between reports should be unchanged.